Reading and saving files is fragile today. Reading a file whole takes whatever is at the path. A FIFO can hang the program, a device or a huge file can exhaust memory, and a short read is taken as the whole file. An unreadable settings file silently becomes defaults, so `generate` builds a different menu than the operator configured. Saving sweeps away leftover temporary files, which can delete another program's save in progress. A replaced file also loses its owner and group. Reads should be bounded and fail loudly. Saves should only remove what they created and should keep ownership.

Today `readWholeFile` takes a path and a string and returns Read, Missing or Unreadable. It gives no reason, sets no size limit, and does not check what kind of file it has opened. Callers therefore get only a status. `readSettingsFile` turns anything but Read into an empty `IniFile`, so the CLI's generation path cannot tell a missing settings file from one it failed to read. A missing file is fine. A broken one means the menu is built from defaults the operator never chose. `check` can only print "cannot read" and the file name. Saving goes through `writeFileAtomically` with a `FileOperations` seam. That seam covers creating the temporary, writing, changing the mode, syncing, closing, renaming and removing. The header says temporaries left by a killed save are removed first, which is why `temporaryPrefix` exists.

That cleanup is the part I most want gone. Anything matching the prefix might be another process's live temporary. Removing it makes the other save's rename fail, or loses its data. I would rather leave a stray file than delete one I did not create. So `temporaryPrefix` goes away, and the contract becomes: each save creates its own temporary exclusively in the same folder and on failure removes only that one. Two concurrent saves then both succeed and the last rename wins. Both outcomes are stated plainly in the header.

For reading, I am replacing the status-plus-out-parameter shape with `FileRead`, which carries status, bytes and a reason sentence. `readRegularFile` opens without blocking and fstats the descriptor. It refuses anything that is not a regular file, and it refuses a file larger than the limit before reading any of it. It keeps reading until the end and fails the whole read on any error or early end. The limits are constants in mebibytes: 64 for profiles, 16 for settings and 16 for block files. Each is far above a real file and far below what would strain memory. Standard input cannot be stat-sized, so `readStream` reads a descriptor and counts bytes against the limit as it goes. `check` uses it for "-" and "/dev/stdin". To let tests break any of these steps, `FileOperations` gains open, status and read.

For writing, I am adding changeOwner so a replaced file keeps its owner and group where the process is allowed to set them. Permissions are kept but never a set-user-ID or set-group-ID bit, and read-only files and folders are still refused. I am also adding syncFileSystem. Saving many files one fsync at a time is slow, so `FileBatch` stages temporaries and either syncs each file as it is staged or syncs the file system once at commit. Its commit returns an errno per file, and a file that failed before its rename is left untouched. The destructor removes any leftover temporaries. `writeFileAtomically` stays as the one-file case.

Callers change with it. `readSettingsFile` returns `SettingsFileRead` with the file and an error. `updateSettingsFile` refuses to write when the read failed, since other sections would be lost, and appends strerror to its failure message. The CLI's generation path raises a `Failure` carrying ExitNoProfiles. The GUI message text changes accordingly. The profiles loader probably needs moving to `readRegularFile` with the profiles limit, and that still needs a look.

Tests should pin down several things through the injected operations. A FIFO or folder is refused without hanging. A file one byte over the limit is refused and one at the limit is read. Short reads and read errors fail the whole read. Every failing call in a save leaves only the target as it was, with no temporary behind. Another process's temporary in the folder survives a save. Owner and mode survive, minus the setuid and setgid bits. Commit reports per-file errno values in order.